The read-only INI reader cannot open settings files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark). Such files come back garbled or empty. Large files are also a problem. Section lookup scans every section, and the current line and file-size limits are tighter than they need to be. Those files should load completely and look up quickly.

Today `IniProfile::decode` recognises a UTF-8 byte-order mark, tries plain UTF-8, and otherwise falls back to GBK. A UTF-16 file with `FF FE` or `FE FF` at the front therefore goes down the UTF-8/GBK path and comes out as garbage. I want UTF-16 in both byte orders, but only when the mark is there. Guessing UTF-16 without a mark would misread GBK text, so I check the two marks explicitly, drop the first two bytes, and decode with a stateless Utf16LE or Utf16BE decoder. The header comment has to name this.

`find` walks `m_sections` doing a case-insensitive compare, and `parse` calls it for every header, so parsing is quadratic in the number of sections. Instead I keep a `QHash` from the case-folded name to the section's position. I store an index rather than a pointer because `m_sections` reallocates as it grows. Case folding must match what `compare` with `CaseInsensitive` did before, so lookups behave the same. `parse` fills the index when it appends a section.

I also raise `MaxLine` to 1 MiB and `MaxFileSize` to 64 MiB, well past any real jwcw.ini.

Tests should cover LE and BE files with their marks, case-insensitive lookup, and repeated headers merging into one section.